The production report's HTML text (headings, table headers, chart titles, legends, tooltips, filter summary and the page's language tag) never makes it into the translation files. At runtime it is looked up under the "ProductionReport" context, but Qt's string-extraction tool does not pick these strings up under that context, so translators never see them and the report stays in Chinese whatever the UI language is. Every user-facing string in the report should be extracted under "ProductionReport" so it can be translated, and the output with no translation loaded must stay exactly as it is today.

Right now the file defines a free function `tr(const char *text)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ProductionReport", text)`. At runtime that does the right thing. The trouble is extraction. lupdate does not evaluate the wrapper, and the `translate` call inside it gets a variable, not a literal. So the only thing lupdate sees at each call site is a bare `tr("…")` that is not inside any class with translation functions. Those calls either land under the wrong context or get warned about and dropped. That applies to the helpers (`seriesChart`, `paretoChart`, `histogram`, `groupTable`, `filterText`, `causeLabel`). It also applies to `ProductionReport::html()`. There, lupdate would try to use `ProductionReport` as the context through the enclosing member, but the class probably has no tr declared.

I want a translation context that lupdate understands statically and that is called "ProductionReport". The lightest way is a tiny file-local class in the same anonymous namespace that contains only `Q_DECLARE_TR_FUNCTIONS(ProductionReport)`. lupdate knows that macro and records its argument as the context. Calls written as `ReportText::tr("…")` are then extracted under "ProductionReport", and at runtime the macro expands to a static `tr` that calls `QCoreApplication::translate` with that same context. Existing .qm files keyed on "ProductionReport" would still resolve. The name `ReportText` doesn't matter to translators, because only the macro argument becomes the context.

I considered other routes. Writing `QCoreApplication::translate("ProductionReport", "…")` inline at every site also works, but there are dozens of sites and the lines would get much longer. Wrapping literals in `QT_TRANSLATE_NOOP` keeps the helper but doubles the noise at each call. Putting `Q_DECLARE_TR_FUNCTIONS` on `ProductionReport` itself would change a public header just to serve one source file. The free helpers would still have to qualify their calls anyway, since they are not members. A private class keeps all of this inside this file.

Every former `tr(` call has to become qualified. I can't leave the free `tr` around as a shim, because then unqualified calls would keep slipping past extraction. It has to go entirely, so any call I miss becomes a compile error instead of a silent gap. That covers the `tr("zh-CN")` used for the `lang` attribute, which translators are meant to replace with their locale tag, and the `%1`/`%2` argument strings, whose placeholders stay unchanged. The macro needs `QCoreApplication` declared. The file already used `QCoreApplication::translate`, so that header is probably already included, but I'll confirm. Any .ts files in the project will need regenerating, and entries that were previously filed under a wrong context will show up as obsolete.

Runtime behaviour doesn't change. The static `tr` passes a null disambiguation and `n = -1`, just as the old wrapper implicitly did. With no translator installed, the HTML should stay byte-for-byte identical, and `esc()` still wraps the translated text wherever it did before.

For testing, I'd first check that the existing report HTML output is unchanged when no translator is loaded. Then I'd install a small QTranslator with one "ProductionReport" entry, for example for "生产报告", and assert that both the `<title>` and the `<h1>` pick it up. That pins the context name. I'd also run lupdate over the file and check that the report strings appear under "ProductionReport" with no "cannot invoke tr()" warnings.